Some sources do not follow the project's formatting rules. In the errors page, one include is out of alphabetical order, and two statements run past the column limit. Test sources have the same problems with nested ternaries and streamed test-row data. The aim is to bring these spots in line with the formatter's output so that automated format checks pass and diffs stay clean. Behaviour must not change.

The errors page source includes platform/LampGroup.h after protocol/ServiceCodes.h, which breaks the sorted include block. In lampBox, the makeGroup call with its QRect arithmetic fits on one very long line. In ErrorsPage::attach, the connect call that forwards clearErrorsRequested to model.requestService(kServiceClearErrors) is also a single long line. These are the spots that break the formatting rules. I could hand-wrap them some other way, but that would just fail the check. So I move the include into sorted order and break each long statement where the formatter breaks it: the assignment wraps after the equals sign, and the connect wraps before the lambda.

Nothing semantic changes. The rect is still (left, 4, 12 + width + 8, 22 + height + 8), lamps still move to (12, 22), and the lambda still captures model by reference. Moving LampGroup.h earlier should be harmless because the header probably stands on its own, but the build will confirm that. The test file gets the same treatment: its chained ternary is aligned, and its newRow streams are rewrapped. No new test is needed. Existing tests such as serviceButtons, plus a clean format check, cover it.